Today extraction can only write AVI, and that depends on linking an external ACPK2AVI converter. Users want an option to output MP4 that plays in browsers and on phones, using the converter that ships with the program. It must be mutually exclusive with AVI output and unavailable when no bundled converter is present.

Right now Session keeps aviOutput_ and converterPath_. setAviOutput stores the flag, emits aviOutputChanged and runSettingsChanged, and runSettings() hands the folder, the AVI flag and the converter path to the running extraction. I need a second output switch that sits beside it. AVI and MP4 are exclusive. Turning one on has to clear the other and emit that one's changed signal, so the menu mark follows. Turning one off leaves the other as it is. A separate enum would be tidier in theory, but the AVI path already exists with its own dialog and signal. Two flags with mutual clearing keep that path unchanged.

setMp4Output forces the value to false when bundledConverter_ is empty. That covers the case where restore() asks for MP4 on a machine without the bundled converter. runSettings() also has to carry mp4Output_ and the bundled path, so RunSettingsValues gains those two fields. The menu needs a matching item that is disabled without the converter. RememberedSettings saves the flag. A test should check the following. Triggering either item clears the other. bundledConverterPath reaches runSettings(). setMp4Output(true) stays off when no converter ships with the program.